A long frequency or transient sweep gives no sign of life. The main window just sits there until the table is done. The main window should show how far a long sweep has got in a progress bar, but only while that sweep runs, so users can tell it is working and roughly how long is left.

Today TForm1 is a main window with a log memo, a menu with "Abrir" and "Terminar", and calls to toggle running state and the stop action. It has nothing to show how far a sweep has got. The analysis side will tell TalvorApp about the start, about rows written every so many rows, and about the end. TalvorApp throttles this with a delay and an interval and then forwards it to form1. So the form only needs two entry points: one that shows rowsWritten against plannedRows, and one that hides the display. I'll put a QStatusBar with a QProgressBar in it, built by a CreateProgressBar helper. A dialog or the window title would be more intrusive, and the status bar is the natural Qt place for this.

Edge cases come next. The bar must stay hidden until the first call and go away when the sweep ends. plannedRows is a long that may be larger than the int range QProgressBar takes, so I'll probably scale it or clamp it. rowsWritten could also go past plannedRows. The test looks the widgets up by object name, so they must be named StatusBar1 and ProgressBar1. It should pin down that the bar is hidden at first, stays hidden during the delay, shows afterwards, and hides again on SweepEnded.